The message-box button layout for each box type (which buttons appear, in what order, with which ids) is written out three times. The dialog-manager box has its own table, the SDL box has another, and the host's default-button logic has a third. If these copies drift apart, a box could show one set of buttons while its default answer comes from a different set. I want a single place in the host layer to define which buttons each type has. Both boxes should draw from it and keep only their own labels: Japanese for the dialog box, English for SDL's.

Right now ShowMessageBoxWindow looks up a static kBoxButtons[6][3] array of id and text pairs. It masks the type with MB_TYPEMASK, clamps anything above 5 to MB_OK, and counts entries until it hits an id of zero. SdlMessageBox has its own kKinds table with the same ids and English names, and it clamps the same way. In the host implementation, DefaultButton already has a kButtons table of bare ids and applies the same clamp. So the id layout lives in three places, and only the host copy feeds DefaultButton. The dialog box compares its button ids against that default to pick the focused button. If one copy changed without the others, focus or the return-key default could point at a button that isn't there.

The host table already holds exactly the shared part: ids, left to right, ending in zero, with an unknown type treated as MB_OK. I'll split it out as host::BoxButtons(UINT type), returning a pointer to three ints, and have DefaultButton call it. The labels really are per-host: the dialog-manager box uses cp932 Japanese strings and SDL uses English ones. Rather than keep a parallel text table for each type, each side gets a small switch from id to label, BoxButtonText here and SdlButtonText in the SDL host. A label then depends only on the id. That's simpler than indexing by kind, and it can't fall out of step with the shared ids. The default case returns "OK", which covers IDOK. I considered putting labels into the shared table too, but that would force one language on both hosts.

In ShowMessageBoxWindow, the loop still counts up to 3 entries and stops at a zero id. Each button is created with BoxButtonText(buttons[i]) as its caption and buttons[i] as its control id, and focus goes to the button whose id equals def. Layout is unchanged because count is computed the same way. The type-clamping edge cases stay correct because they now live only in BoxButtons: a kind above 5 becomes MB_OK. DefaultButton also keeps falling back to the first button when the MB_DEFMASK index is greater than 2 or lands on a zero slot. While I'm in this file, I'll also delete the stray empty anonymous namespace before the closing of orvane::user.

BoxButtons has to be declared in the host header next to DefaultButton, exported with ORVANE_HOST_API, and documented. The SDL host's SdlMessageBox has to switch to BoxButtons, keeping its return-key and escape-key flags keyed on the id. Callers in this file use the host:: qualification. I should check that nothing else still refers to the old tables.

A test should pin down what BoxButtons returns for each of the six types: the ids and their order, a zero after the last button, and the MB_OK fallback for an unknown type. It should also cover DefaultButton with MB_DEFBUTTON2 and MB_DEFBUTTON3 on two-button types, where the third-button case falls back to the first. For the dialog box, a test can check that each type gets the right number of buttons, that each button's control id matches, that its label is the expected one, and that focus lands on the default button.